When the database engine fails, the failure screen shows our Russian sentence followed by the engine's own text. That text can be far too much, or broken. An integrity check can return many lines. A damaged file can put bytes that are not valid UTF-8 into a schema error. Stray control characters can also get through. As a result the screen and the log can fill with noise or show unreadable text.

The engine's part should be one short, readable line. No error text the program produces, engine or otherwise, should ever contain invalid UTF-8.

Today an engine failure that has a known sentence (SQLITE_CORRUPT, for example) is shown as that sentence plus the engine's text, which is passed through as it came. Other errors, such as a FormatException or an engine error with no sentence, keep their full text. This matters more now that the program opens hostile files. A foreign -wal that rewrites the schema, or a scribbled index, produces messages like "malformed database schema (notes) - near "…"" that quote raw bytes from the file, and integrity-check reports that run to many lines. That text then goes into a Qt failure screen and probably into logs as well, and invalid UTF-8 would show up there as garbage or get dropped in ways we don't control.

I plan a helper, shortDetail, that turns engine text into a detail. It keeps only the first line and adds "…" when more lines follow, but a single trailing newline alone is just removed. It caps the line at 160 characters, counted as characters and not bytes, so a cut never splits "й". Text of exactly 160 characters stays whole, and a 161st character causes a cut with "…". Each run of invalid bytes becomes one U+FFFD. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates, and code points above U+10FFFF, while real four-byte characters such as emoji pass unchanged. Control characters must not survive: in the test, the tab and the escape each become a space and the trailing bell disappears.

I could leave all of this to the display layer, since Qt would substitute invalid bytes itself. But then the std::string we log and compare would still be invalid, and each consumer would repair it differently. Cutting by bytes would be simpler, but it can produce exactly the broken sequence I'm trying to remove.

explainedErrorText then builds sentence + "\n" + shortDetail(message) for engine failures it recognises. When there is no sentence, it keeps the text's lines as they are and only repairs the invalid bytes. That repair also applies to non-engine errors, so "FormatException: Файл \xd0" comes out with a replacement character. The tests should pin each of these shapes byte for byte, including the "…" after a multi-line schema error with invalid bytes. They should also keep the existing rule that the program's own refusals keep their full text.